When the settings file cannot be read at all (it cannot be opened, or it is far too large), the program can later save over it and destroy the user's blocked list and groups. Such a file should never be written over. Any reason the settings or language file failed to load should go to the log. The user should also get a notice of where his broken file was kept.

Today readSettings takes the read outcome and logs only a recovery, with the name of the backup kept. After that it copies the blocked names, the groups and the user name out of data_. saveSettings always builds a SettingsData and writes it. Suppose the reader refuses a file it cannot open or that exceeds the size limit. The node then runs on defaults, and the first save replaces the user's real file with those defaults. The reader now reports this through outcome.refused, and reports language-file failures through languageErrorNumber and languageErrorText.

I'll log each case with its error number and text. I'll remember a refusal in a member flag, settingsLeftAlone_, and have saveSettings return early while the flag is set. Guarding the one save function is simpler than checking at every caller. I'll also keep outcome.notice so the UI can fetch it once through settingsNotice. A language failure does not set the flag, because the settings file itself was read. A test should show that a refused file stays byte-identical after a save.